The import test fixture stores a match score of 1234567.125, which no real match could hold. Now that the importer is stricter about how it reads and converts numbers, the fixture should use a believable score. The round-trip test and the "bad number" refusal case should still cover a fractional number in a match cell.

Today addWholeShoot inserts a Matches row for kShooter2 with Match0 set to 1234567.125 and DQ 1. The corruption test's "bad number" row finds "\t1234567.125\t" in the exported file, replaces it with "\t12x4567.125\t", and expects the import to refuse the file. The reader now reads numbers only in their written form and converts each row once during checking and again while binding. The format code also pulls in the scoring agg value code, so match cells are probably read as scores. A seven-digit score is then likely refused, or changed, for reasons that have nothing to do with this test. I need to confirm how Match0 is converted.

I want to keep the value fractional, so I pick 987.125. The .125 is exact in binary, so the written form stays "987.125" with no trailing zeros or exponent. The "bad number" pattern has to change with it, because it must match the exported text exactly. The broken form becomes "98x7.125", which still cannot be a number. I should check that "\t987.125\t" appears nowhere else in the exported file. The test should pin down two things: the value survives the round trip, and the corrupted cell is refused.